Several switch statements in the codebase put the case label and its return on a single line, while nearby cases put the return on its own indented line. This mixed layout makes the code harder to read and review. Every case body should go on its own line, and the layout should match what the formatter produces, so that reformatting the code causes no churn.

In ClientDataSet::displayText, some cases already put the return on the next line, such as Currency and DateTime. Date, Boolean, Blob and Memo keep the return on the label line. The switch over field types in the JSON cell writer, the one in CallOutput::value, and the ones in fieldTypeName, DataColumn::valueAt and numberAt all use the one-line form too. The cause is probably a formatter setting that allows short case labels on one line, applied unevenly. I am moving each return onto its own indented line and not touching anything else.

The stream() helper and the test's types array also get rewrapped and realigned, so the whole set matches one format run. This is purely about whitespace. There is no change to behaviour, branch order, fall-through between String and Memo, or the fallback returns after the switches that have them. The existing tests should pass unchanged. What matters is that a fresh formatter run leaves these files untouched, and the formatter config probably needs a check to confirm it enforces this layout.